A single runaway SQL statement can grow the process heap until the kernel's OOM killer ends the whole server. The server also has no way to bound how long a client may take to log in or leave a transaction idle. Operators want all three limits as preferences, and they want them to take effect at run time, not only at start-up.

In this file, run-time preference changes go through apply_run_value. Integer keys are parsed with kestrix_parse_int64, and negatives are rejected. Most keys are checked against RUN_BOUNDS before their field is updated. The new LOGIN_TIMEOUT and IDLE_TRANSACTION_TIMEOUT fit that table directly with a bound of -1, like the backup-folder keys. The start-up side gets matching entries with Rule::Positive. HEAP_LIMIT is different. It is 64-bit, so it must not be truncated to int32_t like the others. Applying it also has to call sqlite3_hard_heap_limit64 through pref_apply_heap_limit, not just store a field. So I branch on it right after the int64 parse and before the narrowing cast.

The rule mirrors start-up. A value of 0 removes the limit, and values above MIN_HEAP_LIMIT are applied. Values from 1 up to MIN_HEAP_LIMIT are stored but not applied, and I still return true so the value is stored. A negative value is refused. Tests should pin down that 1000 leaves the previous limit in place, that -5 is refused, and that 0 clears the limit, with sqlite3_hard_heap_limit64(-1) confirming each result.